The text-bundle reader in the setup program builds every problem message by gluing together temporary strings and number conversions at each call site. That repeats the same message-building code in many places in a binary we want to keep small. The English and name tables also store a pointer and a length for each entry where a pointer would do. The reader should report exactly the same kinds of problems, still prefixed with "line N: ". The limits should read naturally, for example "1 MiB" and "2,048 bytes", and the message-building code should live in one place.

Today `ReadTextTables` declares a `fault` lambda that captures by reference, takes a line number and a `std::string`, and pushes "line N: " plus that string onto `problems` when `problems` is non-null. Every caller builds its argument first. It concatenates string literals with `std::string(line)`, `code` or `name`, and three of them call `setuputil::Int64ToText` on `kMaxTextBundleBytes`, `kMaxTextTables` or `kMaxTextBytes`. So each of the eight fault sites carries its own allocation and concatenation code. For something called only on malformed input, that is a lot of binary.

I'll move the work into one out-of-line function in the anonymous namespace, `Fault`. It takes the problems pointer, the line, and three string views: text before, a subject, and text after. Every message here has at most one variable part, so that shape covers them all. Call sites pass `{}` for the parts they don't need. The lambda stays only as a thin forwarder capturing `problems` by value. The null check moves into `Fault` and behaves as before. `code` and `name` are `std::string`s and still live when the call is made, so passing them as views is fine.

The limit numbers are the other cost. Rather than convert them at run time, I'll spell them out in the literals: "larger than 1 MiB", "more than 64 languages", "longer than 2,048 bytes". Keeping `Int64ToText` would keep the conversion code at every one of those sites. The catch is drift: if someone changes a constant, the message goes stale. I'll add a comment beside the constants in the header saying the readers' messages spell them out. A `static_assert` near the reader tying each constant to its spelled value is probably worth considering too. The bundle-size wording does change, from a byte count to "1 MiB", but it says the same thing. `1u << 20` is exactly that.

In the same spirit, `kTextNames` and `kEnglishTexts` become arrays of `const char* const` instead of `std::string_view`, which halves each entry. `TextName` and `EnglishText` still return `std::string_view`, built from the pointer, so their callers shouldn't notice. Any direct user of the arrays does have to change, though. The loop in `WizardLanguage`'s constructor iterates them, so it now takes `const char*` and builds the `std::string` from that. I still need to check the rest of the project for other direct uses of the arrays, since any that relied on `.size()` or other view members would break.

A test should pin the exact message text for each fault. It should cover the oversized file, a bad language header, too many languages, a duplicate language, a line without '=', an unknown name, an over-long text and a duplicate name. Each must keep its "line N: " prefix, and the subject must land in the right place. The duplicate-language case, for example, should read "the language <code> is given twice". It should also confirm that passing a null `problems` still reads the tables without crashing.